Every pair of adjacent manifolds in a spin-system simulation allocates, and then frees, its own scratch blocks for the transition amplitudes. Runs with many manifolds keep going to the allocator and hold large blocks. The scratch memory should be reused across the pairs and stay modest, with results unchanged.

Today CollectTransitions builds a local Amplitudes object for each lower/upper pair. It allocates y_ and amplitudes_, each of size upper.dimension times min(lower.dimension, 256), and the destructor kills them when the pair is done. SimulateManifolds calls CollectTransitions once per m up to top, so those two blocks are allocated and released again for every pair. I will move the class into the header as TransitionAmplitudes and create one instance in SimulateManifolds before the loop. CollectTransitions takes it by reference. Reserve only reallocates when the needed size is larger than capacity_. It kills the old blocks first and resets capacity_ to zero, so a failed allocation returns 0x80001 and does not leave a stale capacity that is too small. I also drop kRun to 64, which keeps the working blocks smaller.

CollectTransitions has to call Reserve instead of Allocate. The instance's destructor releases the blocks when SimulateManifolds returns, including on the early error returns. Compute should still use du and count for each pair, not capacity, so any leftover data beyond the current pair is ignored. Tests should check that stick intensities match the old per-pair results, that dimensions shrinking and then growing between pairs work, and that lower.dimension above 64 is handled in runs.